In the profile dialog, the list of profile names does not follow the keyboard the way the combo box's drop-down list does. Up, Down, Page Up, Page Down, Home and End should move the selection in that list just as they do in the open combo box, with the same clamping at both ends. The dialog should be fully usable from the keyboard, and the two lists should behave alike.

Right now the combo box has a file-local helper, KeyTarget, that turns a navigation key into a target index. Up and Down step by one, clamped to 0 and count - 1. Prior and Next step by a page. Home goes to 0 and End to count - 1. Any other key gives -1. AdvComboBox::ApplicationMessage sets the page to the list's ClientHeight divided by LB_GETITEMHEIGHT, with both floored at 1. It only applies the result when the target is at least 0 and count > 0, which matters because Home on an empty list works out to 0. The profile dialog's Director now handles keys for the name list in OnDialogKeyDown and needs exactly this mapping. Copying the switch there would let the two lists drift apart, so I'm moving it into the shared vessa code as vessa::ListKeyTarget and calling it from both places, keeping the arithmetic the same.

The combo box behaviour should not change. The Director caller needs the same guards: skip keys that give -1, skip empty lists, and keep the page size at least 1. Starting with no selection (index -1), both Up and Down land on item 0. After moving, the edit field probably has to pick up the selected name too. Tests should press Up, Down, Home and End on the dialog's list and check the selected item, including clamping at the first and last entries.